A run without -j only ever uses the default thread count, even when the disk, not the processor, sets the pace. On a cold cache those threads mostly sit waiting on folder listings, and the sweep is slower than it needs to be. I want such a run to bring in more threads while listings keep it waiting, up to a bounded limit. An explicit -j should still mean exactly that many threads. The report must stay byte-for-byte the same as a single-threaded run.

Today the driver builds the engine's Sweep with either the -j count or platform::DefaultJobCount(). The Sweep turns that into a worker count through WorkersTheHandlesAllow and splits kWorkerBlockBytes evenly across all workers. Every worker starts sweeping at once. When listings block on the disk, each of those few threads idles in the kernel, and nothing adds more.

Simply raising DefaultJobCount is the obvious move, and I don't want it. On a warm tree the extra threads only wait on one another. Instead I'll let the Sweep take a second limit, most_jobs. It creates workers up to that limit, but only the first `jobs` of them sweep. The rest stay parked until timing of listings shows the disk is slow, and then they are woken once and never put back.

On POSIX the limit is twice the default. On Windows it equals the default, so nothing changes there. With -j given, the limit equals -j, so no extra threads appear.

Several other things depend on the limit. FoldersToHold has to reserve descriptors for the larger thread count. The per-worker window is sized from the full worker count. Block bytes are split so the sweeping workers keep half between them and the parked ones share the other half. When Run trims workers_ because fewer threads started, active_ must be clamped to match. A parked worker must also leave its round cleanly if the round ends without it ever being woken.

The test needs a filesystem that delays every listing by a few milliseconds and records which threads listed. I'll run 80 folders twice, recreating the files before each run. With jobs=1, exactly one thread must list. With the default, the output must match the one-thread output and the total must stay 80. More than DefaultJobCount distinct threads must have listed, which proves that parked workers were actually woken.